A skinned form cannot show its main menu inside the skinned title bar. When the skin draws the frame, a form's TMainMenu has no place in it, and the menu's settings cannot be saved with the form or read back when it loads. We want the skin form to carry title-bar menu settings: which main menu and menu skin to use, the font, the position, the pictures, the hot and pressed colours, and the spacing. These should be stored with the form like its other properties, so designers can set them once and have them come back on load.

This registration function describes which classes and properties the streaming system knows about. For TQxSkinForm it currently lists the options, the colour and frame flags, and ends with ImageBorder as a component reference. The title-bar buttons and their positions are registered too. Nothing covers a title-bar main menu. The form is now getting an owned TQxSkinMainMenu object, exposed through MainMenu() and SetMainMenu(), where setting copies through Assign. Without registration, those settings would never be written out or read back.

So I register TQxSkinMainMenu as a TPersistent with no factory. The form always creates its own instance in the constructor, and the streamer only has to fill it in place, which matches how SetMainMenu copies instead of replacing. Its properties are the MainMenu and MenuSkin component references, Font, Pos as a nested TNCCtrlPos, and Pictures as TQxOwnedPictures. The colours HotColor and PressColor get defaults 11463932 and 8184058, and Space defaults to 8. The defaults must match what the class actually sets in its constructor. Otherwise every form would store values that don't differ from the defaults, or would lose values that do. I need to check those constructor values, and the Pos default at (5, 5), against the class itself. On the form I add MainMenu as a Persistent of that class at the end of the chain.

I could register the menu's fields flat on the form. But Pos and Pictures already have persistent classes, and a nested object keeps the form's property list tidy and matches how Options is handled. Header includes are needed for the main-menu and popup-menu types, since MenuSkin refers to TQxSkinMenu.

The title bar builds TQxSkinNCMenuItem buttons at run time, derived from TQxSkinNCButton. Those buttons are never saved with a form, but the class still needs to be known so type lookups and inheritance queries work for live objects. Registering it with NoFactory and its parent class is enough. It also prevents a stray entry in a stream from creating one.

Tests should cover several cases. A form with default menu settings should write no menu values. Changing HotColor, Space or Pos should write only those values and read them back the same. Component references to a TMainMenu and a TQxSkinMenu should survive a load. Assigning a foreign TQxSkinMainMenu through SetMainMenu should copy it, not take ownership of it. Finally, the TQxSkinNCMenuItem class should be found by name and report TQxSkinNCButton as its parent.